The GUI benchmarks repeat themselves. The Monday click loop is written out twice: once for the ordinary week with one row per meal, and once for the long day with only the rows in sight. Each copy orders on a row, takes the order back with the next click, times the click, and counts the drawing afterwards. The paint-time counter is also built by hand in four benchmarks. Because of this, the two click benchmarks can drift apart in how they measure. Each benchmark should describe one click and one counter, and the reported numbers should stay exactly as they are.

Today OneClick and ClickLongDay each build a kMsgMouseOrder message for the "MoT" field, with a "_row" and a "_mousekey". They then run the same loop. The row is (click / 2) modulo some row count, and the key alternates between primary and secondary so that each order is undone by the next click. Only Send is timed with SetIterationTime. The seconds spent in BPrivate::ProcessEvents afterwards are summed into a separate painting total. The two copies differ only in the row bound: kMealsPerDay in OneClick and kRowsInSight in ClickLongDay. They also differ in small formatting, such as an inline ternary in the ClickLongDay version. On top of that, OpenWeek, OneClick, OpenLongDay and ClickLongDay each write the same "paint_ms" Counter of painting * 1000 with kAvgIterations.

Nothing is broken. The risk is that a change to how a click is timed or how drawing is separated from it gets made in one copy and not the other. The two benchmarks would then no longer measure the same thing, and their results could not be compared. The counter lines have the same risk, and they also hide the unit conversion in four places.

My plan is a ClickOnMonday helper that takes the state, the window and the row count, runs the loop, and returns the painting seconds. The comment that explains the order-and-take-back pattern moves onto the helper, and OneClick's remark about the person at the till stays where it is. A small SetPaintCounter holds the millisecond conversion and the per-iteration averaging in one place. The code suggests another option: a single parameterised benchmark over both window setups. I am not taking it, because the setups, the skip checks afterwards (the CalcUserOrder and fLine check in OneClick, IsUnsaved in both) and the extra counters (SetFileCounters versus SetLongDayCounters) really do differ. Only the loop is shared. Returning painting instead of setting the counter inside the helper keeps the counter call symmetric with the two Open benchmarks, which measure painting their own way.

On edge cases, the row count must be positive because it is a modulus. Both callers pass constants, so this holds. The message is built once and its fields are replaced each iteration, exactly as before. The click counter is local to the helper, so each benchmark run starts again at row 0 with a primary click. An odd number of iterations leaves one order standing, as it did before. That is what the IsUnsaved check depends on, and the check stays in each benchmark after the call. The timed region and the ProcessEvents region are unchanged, so the manual iteration time and paint_ms should keep their meaning.

Alongside this, the GUI test fixtures carry their own identical Close and MenuFolder. I want those to live once in the fixture that the others probably derive from, and that fixture's TearDown should call Close instead of repeating the quit sequence. Close there also clears fResponder.fAlerts, which TearDown did not do before. That should be harmless at teardown, but I still need to confirm that the two fixtures losing their copies really inherit from the one gaining them.

For verification, the benchmarks should still report the same counters under the same names ("paint_ms" plus the file or long-day counters), and no run should hit "the clicks did not reach the order records". Comparing OneClick and ClickLongDay timings before and after should show no shift beyond noise. The existing GUI tests should pass unchanged, which pins down that Close behaves the same from the shared fixture.